The preview helper that plays Screen Saver Settings' part is meant to start the saver SCR with /p the way Settings itself would. Today it passes the saver an explicit set of standard handles, with no input handle set. That launch differs from the real one, so the check may not reflect how the saver is really started. The saver should be launched plainly, and the header comment should describe that accurately.

Right now main fills a STARTUPINFOA with STARTF_USESTDHANDLES, sets hStdOutput and hStdError from GetStdHandle, and leaves hStdInput at zero. It then calls CreateProcessA with bInheritHandles TRUE. So the saver starts with a forced set of standard handles that a real preview launch probably would not give it, and with an empty input handle. This helper's purpose is to mimic the preview launch, so I want the STARTUPINFOA to carry only cb. I am keeping handle inheritance and everything else about the CreateProcessA call as it is. I am not trying to fix the missing input handle by filling it in, because that would still leave the launch different from the real one.

The header comment currently says the saver gets "the same standard handles as its own". I need to change it. Under Wine the saver probably still shares the helper's standard handles, so any saver output should still reach the same place. On Windows that is probably not guaranteed, and the comment should say so rather than promise it. A test should confirm the "inside", "top", "ended STATUS" and "running" lines still come out unchanged under Wine.